The stream tests for the memory and file streams have grown past what they need to be. The seek table repeats behaviours with extra rows, there is a separate table for resizing a file stream, and a Windows-only block checks how a file being written is shared with readers and other writers. I want this file cut back to a smaller set that still covers each behaviour it names, with no platform-conditional section, so that it builds and runs the same on every platform and is quicker to read and maintain.

Right now the seek test for TWinMemoryStream runs eight cases over a ten-byte stream. Some pairs test the same rule from a different origin. A move backward from the current position and a move to the very start from the end both cover ordinary seeking. A jump past the end from origin 2 covers growth, and a jump past the end from origin 0 covers it again. A negative target from origin 1 covers refusal, and a negative target from origin 0 covers it again. I plan to keep one row for each rule: a relative move, a move from the end down to zero, growth past the end, refusal before the start, and refusal of an unknown origin such as 3. That is five rows instead of eight. The catch is that origin 0 then drops out of this table entirely, while the test's name still says "from each origin". I need to check whether another test in this file, or the position-setting used by the write tests, still covers absolute seeks. If nothing does, I should keep one origin-0 row rather than leave the name promising more than the table checks.

The SetSize table for TWinFileStream writes ten bytes and then checks four behaviours. Shrinking below the position clamps the position to the new end. Shrinking above the position leaves the position alone. Growing extends the file. A negative size is refused and leaves the file untouched. I am dropping this test as part of the trim. Before I do, I want to confirm that SetSize is still exercised somewhere, probably through the file-writing tests that truncate a longer existing file. If it isn't, I am knowingly giving up that coverage.

The Windows-only test checks that while one TWinFileStream holds a file open, readers can still read it but a second writer is refused, and that the file can be opened again once the first stream is closed. It is the only user of winlayer::ReadWholeFile here, so removing it also removes the need for the winlayer/Files.h include. After that, this file no longer depends on platform conditionals. Other test files are being trimmed the same way, including a Windows-only calendar check in the DateTime tests, so the sharing behaviour won't be covered by a test in this file any more. I'd rather accept that openly than leave it hidden behind a conditional.

The tests that remain don't change. These are the write-growth test, the test for overwriting a longer existing file, and the test for a path that cannot be written, which still expects a zero-byte write. TestFiles.h and both stream headers are still needed.

For verification, the file has to compile without the Files.h include on every platform. The five remaining seek rows have to pass with both position and size checked, and that includes the two refusals, which must leave the size at 10. The file-stream tests that stay must keep passing unchanged.